The sliding filter treats every incoming sample as the next one in an unbroken series. When the instrument stops sending for a while, or the clock steps backwards, the filter still combines samples from both sides of the break. The result is filtered values, and INTERMAGNET minute records, that mix unrelated data. The window should start over after a real gap or a backward step. A single lost sample, or a second line with the same time stamp, should not restart it.

As far as I can tell, the filter probably fills its window and produces an output purely from the count of samples held, without looking at their time stamps. A cable pulled for an hour therefore yields an output whose weights straddle the outage. The INTERMAGNET writer then turns that into a minute record built from both sides of the gap. I want the decision on the feeding side: when a sample arrives, compare its stamp with the newest one held. If it is earlier, the window restarts with just that sample. If the step is larger than a tolerance tied to the last spacing, the window also restarts. A lost sample doubles the spacing, so twice the last spacing must still count as continuous. A fixed absolute limit would break for different sample rates, so the tolerance should follow the observed spacing. Equal stamps give a spacing of 0, and a window holding one sample has no spacing yet, so both need a floor. 2 s is what I mean to use, since a 3 s step must count as a gap in both cases.

The test should walk through these cases with a three-coefficient filter. A 2 s step after 1 s still produces 22.5, and a 4 s step after 2 s produces 45.0, stamped at the middle sample. A repeated stamp still produces output. After that, 3 s steps restart the window, checked through FilterWindow holding only the newest sample, and a step back to an earlier second restarts it too. The INTERMAGNET test for a gap in the samples should then show those records as missing.